The datatype modules export many small constructors and stack helpers (push, make-at, and similar) that nothing in the runtime calls, and some helpers meant for internal use are visible. The public interface should list only what callers use, so that unused entry points stop needing upkeep.

The MakeAPath test is the only thing I know of that calls lit_path::push and get_path::make_at. It pushes a copy of the source path as a lit-path and checks the type. Then it pops one cell. It also builds a get-path in a fresh cell with a value of 4 and checks that type. These helpers belong to the same family I am removing from percent: make_at, make_in, push and set_result. I am also moving helpers such as typeset's make_in and several series functions behind anonymous namespaces. Keeping the path push and make_at only so a test can call them would defeat the cleanup, so those checks go.

The rest of MakeAPath stays as it is. It still checks the mold "2/3:", the bad_make_arg error from make with none values, and the ":5" mold from to with a get-path target. Those still cover how paths are built through the real make and to entry points. The removed block pushed one cell and popped one, so dropping it does not change the stack balance. I still need to search for any other callers of the path push and make_at before removing their declarations.